The purchasing end-to-end test picks the expiry date field by position: the third element with the aria-label "Date au format JJ/MM/AAAA". That breaks whenever the page's date fields are added, reordered or relabelled. The test should find the field the way a user or screen reader does, by its label "Date expiration".

Right now the test focuses `querySelectorAll('[aria-label="Date au format JJ/MM/AAAA"]')[2]`. It types "31122027" into it and then waits for that same indexed element to read '31/12/2027'. The index 2 only holds while the page has exactly that ordering of labelled date inputs. The shared aria-label also says nothing about which date is meant. I'd rather look the field up by its visible label. I can find the `label` whose textContent is exactly 'Date expiration' and take its `.control`. That is the association assistive technology uses. If the label ever stops being tied to the input, the lookup fails, and the test should catch that.

I keep the expression in one string, `expiry`, and reuse it for both the focus call and the wait. That way the two can't drift apart. The exact textContent match is strict, so stray whitespace or a changed wording in the label makes `.control` throw on undefined. That is a loud failure, which is acceptable. The test still pins down that typing the digits yields the formatted date and that the computed quantity shows before the order is added.